The test QuitsAtOnceWhenNothingPlaysAndRestoresThePlaceNextTime fails now and then on a loaded machine, for example under ASan while other builds are running. The window's new size and place don't settle in time before the test gives up. It should pass reliably there without weakening what it checks, because flaky failures hide real regressions.

The test waits for the main window to be exposed. It then moves the window to 40,60 and resizes it 50 by 30 larger, and polls with waitFor until both size and position have matched for 10 checks in a row. The current limit passed to waitFor is 5, which is probably seconds. The existing comment already blames the problem on the X server answering configure requests late, where a late answer can undo the move and resize. Under ASan with other builds competing for the CPU, those answers can take seconds, so 5 is too tight and the test fails even though the window does settle later.

I'll raise the limit to 30. I'll keep the requirement of 10 consecutive matching checks so the test still proves the place has held rather than just passed through. The limit only matters when the window is slow, because waitFor returns as soon as the condition holds, so a normal run is no slower. I'll also update the comment to say that the delay can reach seconds under ASan with other builds running, so the larger number doesn't look arbitrary.